The options screen's reset page shows two lines on how to start afresh, and it also offers a "Reset" button. That button clears nothing, so it promises the player something it does not do. The page should keep its two lines in the typewriter font but offer no button. Its "Reset" action should still be harmless when it fires, leaving gold and the current level untouched. The options tests also keep their own helper that records every text drawn, and other front-end tests now need that same helper. It should be shared rather than copied.

At present the options menu test declares a local TextNotingGfx, a zGfx2D subclass that notes each drawText call with its text, colour, flags and transform position and can find a text by value. The drop-slots tests now need the same recorder to find the "WIN LEVEL n" lines drawn under locked slots. So I am moving it into a shared support header and including it in both test files, rather than keeping two copies that would drift apart. Its shape stays the same: a Text struct, find, and the texts vector.

The reset page test today clicks the control named ResetBtn and checks that gold (1234) and currentLevel (2) are unchanged after three frames. That only proves the button is harmless. It does not stop the page from offering a button that promises a reset which never happens. The page header comment now says the scene offers no button for the action. The test should check that directly by walking page.scene->getControllers() and expecting that none dynamic_casts to cGlaControllerPressable. That needs the cGlaControllerButton include for the type. I check against the pressable base and not against one control name so that any renamed or substitute button also fails the test.

The action itself may still arrive by name, for example from a key or from the options screen. So rather than drop that half of the check, I call page.onButton(u"Reset") directly, step three frames, and keep the gold and level assertions. The test name and the comment above it change to say "reset action" instead of "button". The existing check that each text box uses fontTypewriter24 stays as it is.

On the content side, the reset page's scene has to lose its ResetBtn. That is outside this file and still needs a look to confirm that nothing else, such as the options screen's wiring, looks that control up by name and would then fail or log an error. The page's onButton handler should treat "Reset" as a no-op. I should check that the handler accepts the name without a control behind it.